The periodicity measure is a hot spot in our analysis, and it is slower than it needs to be. Two parts cost the most. One is the setup pass, which turns the window into doubles and builds the running sums of squares for the even and odd samples. The other is the inner loop that accumulates the cross products across lags. On x86 builds both should run noticeably faster. The numbers produced must not change at all, since other results and tests depend on them. Builds without the x86 kernels must still work and give the same output.

Today `periodicityOf` makes several passes over the window before any correlation happens. It copies the even-indexed samples into `even` and zero-pads them up to `stride`. When `oddLags` is set, it does the same for `odd`. Then `squarePrefix` walks each array on its own to fill `evenPrefix` and `otherPrefix`. Every prefix entry depends on the one before it, so each pass is a single serial chain of additions, and the odd chain cannot start until the even chain is done. The later accumulation `xy[k] += e * q[m + k]` is a plain scalar loop over `active` lags.

A prefix sum cannot be vectorized without changing the order of the additions, and that would change the results. What I can do is run the even and odd chains side by side in one loop. They are independent, so their latencies overlap. The same loop can also do the float-to-double conversion, which removes the extra passes. That makes `squarePrefix` unnecessary, so I am dropping it. In that loop, m runs up to `oddCount` doing both halves. A second loop then finishes the even half up to `half`, and each array is zero-padded after its own loop. This relies on `oddCount` never exceeding `half`, which follows from how the two counts are derived, but I should confirm it. When `oddLags` is false, `otherPrefix` aliases `evenPrefix`, so writing zero to both first entries is harmless. Each sum still adds its terms in ascending m from 0.0, so every prefix value comes out exactly as before.

For the inner loop, I broadcast `e` and process two lags at a time with SSE2 under `TORVA_X86_KERNELS`. A scalar tail handles the remaining lags, and it is the whole loop when the macro is off. For each `xy[k]` this is still a separate multiply followed by an add, applied in the same order over m. The scalar loop could differ only if the compiler contracts it into a fused multiply-add. An unaligned load and store is fine because `xy + k` and `q + m + k` have no alignment guarantee. I should check that the intrinsic headers are already included wherever `TORVA_X86_KERNELS` is enabled. That is probably the case, given the other correlation kernels in this file.

I considered a wider AVX path as well. A two-lane SSE2 step needs no runtime dispatch, though, and `correlateGroupFor` already handles kernel selection for the heavier work. Keeping this part simple seems right.

Tests should compare the output bit for bit against a plain reference computation. They should cover odd and even `W`, both with `oddLags` true and false, and small windows where `oddCount` is zero or `half` is one. They should also include lag ranges where `active` is odd, is less than two, or is zero, so the scalar tail and the empty case both run. A build with `TORVA_X86_KERNELS` off should give the same answers.